Saving a state in which some predicate is defined by finite-domain indexicals goes wrong when the constraint solver's library is not loaded at that moment. That can happen after restoring a state, or whenever the solver was never pulled in. Those predicates need the solver's own saver to write their records, and without it the save cannot write them properly. A save should work whether or not the solver happens to be loaded. It should bring in what it needs, and afterwards leave the system as it found it, without leaving the solver loaded as a side effect.

Right now `save_to` gets the module lists `a` and `b` and the predicate list `preds` as plain TAGGED arguments. It writes the header and then calls `write_records` directly. Nothing checks whether the solver's saver hook is installed, so an FD_CONSTRAINT definition can reach `write_records` while `qx_fd_saver_hook` is null. I need to find out before writing any records whether there are such definitions. A short scan is enough: walk every module with `qx_for_each_module`, walk each definition with `qx_for_each_definition`, and note whether any has `predtyp == FD_CONSTRAINT`. If one does and the hook is missing, I call `load_clpfd_resource`, return its error if it fails, and record the hook in `info->fd_saver`.

Loading the resource runs a query, and a query may collect. `save_doit` already roots `culprit` for this reason. The three lists, however, sit in locals and in `save_to`'s parameters, and a collection during the load could move them. I'll put them in a local array `lists[3]` in `save_doit`, root it with `qx_gc_root keep_lists(lists, 3)`, and pass `save_to` a pointer to that array. `save_to` then reads `lists[0..2]` only after the load, so it always sees the updated words. Re-reading deref'd copies would not help: the loaded values have to come from rooted storage.

I load before `write_records` and not lazily when the first FD definition turns up. Loading midway would run a query, and possibly a collection, while a record is half written and the stream is open. Once `save_to` returns, `info->fd_saver` being non-null tells me this save did the loading, so only then do I call `unload_clpfd_resource`. A solver that was already loaded stays loaded. The unload happens before `save_failed`, so the failure path also cleans up. If `save_to` throws, I don't unload. That path only removes the partial file and rethrows, and it probably deserves a second look. `info->fd_saver` also has to start out null, so the initialisation code needs checking.

Tests should cover three cases. First, restore a state that holds an indexical-defined predicate without loading the solver, then save; the save has to succeed and the solver has to be unloaded afterwards. Second, with the solver already loaded, the save must leave it loaded. Third, a save with no FD predicates must never load the solver. A stress case that forces collection while the solver loads should check that the saved module and predicate selections are still correct.